When files from a USB stick are added, the window switches to the stick vault's "All Files" list. If that vault is freshly made and mounted for the files, the row the user had chosen stays saved, and the next unlock returns to it. If the stick's vault is already mounted and simply takes the files, the program's switch is saved as though the user had picked it. After the stick is pulled and put back, later unlocks open the stick's list instead of the user's row and its selection. Both paths should keep the user's own choice.

Today the controller protects the user's saved row in only one place. In didMountVault, when m_freshDriveMounted is set, it raises m_programSelects with a QScopedValueRollback before calling selectAllFilesGroupOfVault. isUsersSelection then treats the selection as the program's, and saveSelection leaves the stored row alone. Other paths also show a vault's "All Files" on the program's initiative, and they do not raise the flag. The drop router's rules.selectAllFilesGroupOfVault calls selectAllFilesGroupOfVault directly, and so does ItemCommands::showListHolding. The latter probably runs when the intake returns items that already sit in an existing vault. When the stick's vault is already mounted, selecting its row therefore counts as the user's choice and overwrites kVQSelectedRowNameKey.

I don't want to copy the rollback into every caller. I'll add a public showAllFilesOfVault(node) that sets m_programSelects for its duration and then delegates to selectAllFilesGroupOfVault. The name marks the difference: selectAllFilesGroupOfVault remains the user-facing selection, and showAllFilesOfVault is the program's pick. didMountVault drops its own rollback and calls the new method. The drop router rule and showListHolding switch to it as well. I'll update the comment on isUsersSelection to point at showAllFilesOfVault instead of describing only drive vaults made for added files. I could instead make selectAllFilesGroupOfVault always count as a program pick. I'd rather not, because that might suppress saving for any caller that selects on behalf of the user, and each remaining caller still needs a look.

There are edge cases. selectAllFilesGroupOfVault returns early when the index is invalid or its parent is folded. The rollback still restores the flag on that early return, so nothing leaks. showListHolding expands the parent before showing the row, so the folded case shouldn't block it. didMountVault still skips the call when the node is already the selected vault, and it clears m_freshDriveMounted either way.

The test fixture needs to model an intake that returns items. Right now addFilesURLs always returns an empty list. I'll add an optional addedItems callback that the fake calls with the paths, and have it return an empty list when unset so existing tests keep their behaviour. In the test, rename it to TheVaultShownForAddedFilesDoesNotReplaceTheUsersRow and cover four cases: a vault made for the files or the stick's vault already there, each with the user on "All Files" or on the notes. In the "already there" cases, mount the stick before load(), and have addedItems put a listed photo into the stick vault and return it. A counter keeps each photo's name unique across cases. In the made-for-the-files cases, return nothing and mount after addFiles, as the queued mount would. A small stickVault lambda reads the last vault when more than one exists, because the stick's vault object changes with each remount.

The test should check several things. After the add, the stick's "All Files" row is selected while the saved name is still the user's. The saved name survives the stick being unmounted and remounted. Over two unlocks, each tracked with SCOPED_TRACE, the user's row, the notes flag and the list selection of row 1 all come back. At the end of each case I'll reset the controller before unmounting the stick. Probably the live controller would otherwise react to the unmount, because the stick's row may be selected then, and that could disturb the saved state carried into the next case.

I also need to confirm that the other callers of selectAllFilesGroupOfVault are genuinely user actions. Any that are program picks should move to showAllFilesOfVault too.